Today there is no way to compare a saved library entry with the sound currently in the edit buffer. The entry library window's Edit menu should offer "Compare..." for the selected entry. It should show the two side by side under the entry's name, so a stored patch can be checked against the current edit before loading or overwriting it.

The entry library window's Edit menu currently ends with Cut and Delete, both enabled by the `entries` predicate. The window knows nothing about the main window's editors. It reaches outward only through callbacks such as `dropStatus` and `displayInPatchView`, which the factory that builds the window fills in. So I'm adding a third callback, `compareWithBuffer`, that takes the entry bytes and a display name. The factory wires it to `CompareWithEntry` on the main window. This keeps the library window free of any compare-window dependency, the same way it handles the patch viewer.

The menu item sits after a separator. It is enabled by the same `entries` predicate and named `libraryCompare` so tests can find it. The command must do nothing when `Selected()` returns null or when the callback isn't set, which is the case for a window built without the factory. The name comes from `EntryName` for the list's kind, trimmed and prefixed with "Library entry". A test should check that the item is disabled on an empty list, and that triggering it passes the selected entry's bytes and the trimmed name.